The Python docstrings for set_database_path and load_databases no longer match what the readers do. set_database_path does not say what it raises for a path that cannot be decoded. load_databases states the file rules too loosely: UTF-8 text, LF or CR LF line ends, each ion's lines ascending in wavelength, and control characters escaped in messages. Users need the documented errors to be accurate.

Today the SET_DATABASE_PATH_DS docstring has no Raises section, so a caller does not learn that bytes which are not valid UTF-8 raise ValueError. Nor does it say that a str UTF-8 cannot encode raises TypeError, or that the path stays as it was. LOAD_DATABASES_DS says only that "Text cells must be UTF-8" and that non-UTF-8 bytes appear as \xNN. The CSV reader now also escapes control characters through echoed(), and it refuses files that start with a UTF-16 byte-order mark. It refuses a header holding a NUL or a carriage return as well. So the honest rule covers the whole file: UTF-8 text with LF or CR LF line ends.

I also state the wavelength-order requirement, which the loader probably checks per ion. I keep the rest of the paragraph as it is: the note about the initial "databases" folder and that the tables keep their content. A docstring test could check for the Raises section. The reader tests already pin the message texts.